A report footer's totals (sums, counts and the like over every row) are worked out by going back over the whole row set after the query finishes. For a long report whose rows have been spooled to a temporary file, this means reading all of those rows back from disk only to total them. That makes large reports noticeably slower. The totals should be gathered while the rows are first read from the database, so no second pass is needed. Spooling itself should also be cheaper, since encoding rows value by value is part of the same cost.

Right now `ReportRowSet::read` steps through the query result, fills a `block` of `BlockRows` rows, and hands each full block to `add`, which may spool it to disk. When the read ends, the caller only has the finished set. A whole-report summary therefore has to walk every row again, and for a spooled set that means decoding everything back from the file. The data we need passes through `read` once already, at the point where each row is complete in `block` and just before `++set.m_rowCount`. I want to expose that moment to the caller.

I'll add an abstract observer to the header with two callbacks. `columns(columns)` fires right after `setColumns`. `row(values)` fires once per row with `block.data() + start`. That pointer is only good during the call, because the block is moved into `add` once it fills, so the observer has to copy or fold the values before returning. `read` takes the observer as a new last parameter. `query` and `querySorted` take it with a default of nullptr, so current callers still build. `columnsOf` passes nullptr explicitly, since its `LIMIT 0` read has no rows to observe.

The edge case that matters is `querySorted`. It first reads the rows as they come. If one turns out of order, it reads again through the `row_number() OVER ()` wrapper. The observer would then see rows from both passes. So I'll document that a read which starts again begins with `columns()`, and an observer should reset there. The summary runner in the layout code clears its accumulators in `columns()` and maps requested column names to indices at that point. That mapping also has to be redone on each read, because the numbered query adds `zap_sequence` and shifts the positions. Errors are similar. Early failures return before `setColumns`, so the observer never starts. A failure partway through, including a failed `add`, leaves partial totals, and the caller must ignore them whenever `*error` is set. `row` runs before the `add` check, so the last row it sees may belong to a block that failed to store.

A different approach would be to compute summaries inside `ReportRowSet` itself. That ties the row store to report semantics. A callback keeps the row set generic and lets the runner decide which columns and functions it cares about.

The second part targets spooling cost. `encodeValues` currently appends every tag and value straight into a `QByteArray` through the free `put`/`putBytes`/`putText` helpers. I'll switch it to the new `NativeBytes::Writer`, which grows a plain `std::string` and copies once into a `QByteArray` in `bytes()`. The byte layout must stay exactly the same, because `Reader` and the decode side are unchanged. That means the same tag order, the same native-size lengths, and -1 for null texts and byte arrays. The free helpers are going away, so the page store encoder has to move to `Writer` as well, and I should check the project for any other users of `put`. The `values.size() * 24` size hint stays as before.

Tests should cover several things. An observer on `query` should see the same column list and the same rows, in order, as the returned set, including past a `BlockRows` boundary where a block is spooled. An out-of-order `querySorted` should deliver `columns()` again before the sorted pass, with the extra sequence column. Footer totals should match the old two-pass results. Finally, encoding followed by decoding through `Reader` should round-trip invalid, null, int, long long, double, text, null text, empty and null byte arrays, and streamed variants, unchanged.